The test support code carries two identical copies each of a string-literal escaper and a whitespace trimmer, one set for the Ghostscript-backed PDF fixture builder and one for the qpdf-backed one. These duplicates should become a single shared definition, so the two helpers cannot drift apart and future tests can reuse them.

Today the Ghostscript fixture helper has PostScriptString and Trimmed in its anonymous namespace. The qpdf helper has PdfString and its own Trimmed. The escapers are byte-for-byte the same: wrap the text in parentheses and put a backslash before "(", ")" and "\\". That one rule builds a valid string literal in both PostScript and PDF, so the two names only hide the fact that they are one function. The trimmers both strip space, tab, CR, LF and form feed from both ends and return an empty string when nothing else is left.

I'll move one copy of each into the shared test utility file next to TempDir. The escaper gets a neutral name, LiteralString, and both get declarations in the common header, with a comment saying the literal suits both languages. Both MakeTestPdf variants then call LiteralString. The local copies have to go, or the unqualified names would clash. Other callers of Trimmed probably link against the shared utility already, but that still needs checking. The behaviour must not change: a fixture test whose text contains parentheses or a backslash should still show that text when it is read back.